The main window class has grown too large. It builds the File, Options, View and Help menus itself, holds the Start Game and Just Watch actions, knows how to bring each companion window forward, and defines its own struct for the companion windows. It also exposes accessors that nothing outside needs. We want the menu bar to live in its own unit with unchanged behaviour: the same items, shortcuts, object names and enable/check rules. The main window should keep only the wiring of client, game, sounds and companions, so each piece is easier to read, test and change.

Right now `MainWindow::buildMenus` builds the whole menu bar inline. File has Start Game, which starts disabled and is wired to `GameView::startClick`. For a solo plan it also has "Host or Join a Game...", then a separator and Exit. Options has the settings items from `OptionsController`, the checkable "Scroll Chat Off" bound to Ctrl+S and kept in sync with `ChatPane`, Clear Main Chat, the placement item, and Just Watch, whose check mark follows the host's answer rather than the click. View opens the spy list, the phrase editor filled from `ChatPane::phrase` for every `phraseCount` slot, and the tally loaded with `seatedOpponents()`. Help has Content on F1, plus About. The method also creates the `SeatMenu`, which has nothing to do with the menu bar. Then `m_startGame` and `m_justWatch` stay on the window, so `processParams`, `offerHostRights` and `connectClient` all reach into menu state.

I'll move all of that into a `MainMenus` QObject. It takes the menu bar, a `Parts` bundle of state, game, chat and options, and a flag for the solo-only item. It keeps its own copy of the companion windows and offers `enableStartGame()`. The companion struct moves out of `MainWindow` into a shared `CompanionWindows` header so both classes can hold it. `setCompanions` then passes the same value on to the menus. I'm not making `MainMenus` reach back into `MainWindow` for companions. A copy keeps the dependency one-way. It's fine because the companions are plain pointers, set once after construction. `showCompanion` goes with the menus too, since only menu actions used it.

The Just Watch mirror of `ClientState::justWatchCheckedChanged` now belongs inside the menus, next to the action it updates. The spy-list refresh on `spiesChanged` has nothing to do with menus either. I'll move it into `connectCompanions`, under the existing `with.spyList` check, instead of checking for null on every signal. One detail: the connection's context object is the spy list itself, so it drops if that window is destroyed. That is a small improvement over a lambda tied to `this` alone. The seat menu moves into `connectGame`, beside the other `BoardView` connections.

In `processParams`, the call `m_startGame->setEnabled(false)` is redundant once the action is created disabled and nothing enables it before host rights arrive, so I'll drop it. That needs a check: `offerHostRights` must be the only path that enables Start Game. If something can re-run `processParams` after rights were granted, this changes behaviour. I should look at whether `processParams` runs more than once. I'll also remove `session()`, `options()` and `sounds()` from the header. Every caller has to be checked before they go, and the forward declarations that are no longer needed get removed with them.

The order in the constructor matters. `MainMenus` must be built after `m_options` and `m_chat` exist, and before `connectClient` runs. `setCompanions` is called after construction, so any menu action triggered before then must handle null companions. `showCompanion` and the phrase and tally handlers already do that check, and I'll keep it.

Tests should confirm that the object names StartGame1, HostOrJoin1 and JustWatch1 are still findable on the menu bar. Host or Join should appear only in solo mode. Start Game should start disabled and become enabled after host rights are offered. Clicking Just Watch should leave the check state as the host reports it. Scroll Chat Off should track the pane in both directions. A spy list change should still reach the spy window.